The argument wrapping in the `grid->addItem(...)` call inside `Show` is awkward. The first line ends partway through the position arguments, so `grid->rowCount()` sits apart from the `0, 1, grid->columnCount()` it belongs with. Please reflow the call so the spacer item stands on one line and all of its grid position arguments are grouped together on the next.

Right now `Show` measures the caption with `horizontalAdvance`, adds 160 for the title bar's icon and buttons, and appends a `QSpacerItem` of that width as a new bottom row spanning every column of the message box's `QGridLayout`. The logic is fine. The trouble is only how the call is wrapped. The break comes after `grid->rowCount()`, which pulls the row index away from the column, row-span and column-span values it goes with. That makes the call harder to read at a glance.

I'll break the line right after the `new QSpacerItem(...)` argument, so the continuation line holds `grid->rowCount(), 0, 1, grid->columnCount()` together. Nothing changes in behaviour: same arguments, same order, same `qobject_cast` guard. No test can tell the difference. At most I'll check that the file still builds and still passes the project's formatter.